Closing the dictionary window while an update is running always asks whether to stop it, even when only the version check is in progress. Only an actual download should prompt; a pending version check should just be stopped quickly and the window closed without any dialog.

Today FormCloseQuery returns true when Updating is false. Otherwise it shows the MsgStillUpdating box and refuses to close unless the answer is 6. After that it clears UpdateThread and deletes it, which stops and waits for the thread. The question comes up even when the thread is only fetching the version list. Asking there is pointless, since nothing worth keeping is lost. I want the question only when the running thread is downloading. So I take the thread through RunningUpdate(UpdateThread) and ask only if it is non-null and Downloading() is true. In every other case I fall through to the existing stop-and-delete path. I also rename the local in that block to avoid clashing with the new variable. RunningUpdate and Downloading still need a look to confirm they behave as I expect.

A test should start an update against a server that stalls the version check. Then it should close the window and assert that close succeeds promptly, that no modal widget is open, and that Updating is false. That last check depends on deleting the thread actually interrupting a stalled request quickly, which I should verify.